The pair search picks its four- or eight-lane path once per process, from whether the processor has AVX2. That makes it impossible to check on an AVX2 machine that both paths find the same pairs. I want a per-object switch that forces the four-lane search on any processor, with eight lanes staying the default where AVX2 exists.

Separately, blasts written to the grid must be taken back after each step, including a step on a level with no particles. The pair force pass should also read particle velocities in cell order, as it already reads places.

Right now compute_forces sets wide from a function-local static of __builtin_cpu_supports("avx2"), so the choice is frozen for the whole process and nothing can override it. I'm making it a public eight_lanes member, true by default, and reading it on every step together with the CPU check. A test can then clear it and compare. I prefer a plain member to an environment variable or a build option because a test can flip it between steps on the same object. The test should run identical steps with the member set and cleared and pin down that the pairs, pair_count() and the resulting forces are bit-for-bit equal.

Blasts are written into grid cells, and at present I don't track which ones. I'm adding blast_cells_ to record each cell a blast of this step touches, plus clear_blasts() to undo only those cells after the motion, rather than sweeping the whole grid. update() will return early when there are no particles, so it has to call clear_blasts() there too, or a pending blast would leak into the next step. A test should check that a blast affects only its own step.

I'm also adding run_vx_ and run_vy_ beside run_x_ and run_y_ so the pair force pass reads velocities in run order. sort_by_cell has to fill them, keeping the same kRunPad front pad, and the pair code that reads them still needs a look.